Today every call on a driver connection runs in its own implicit read-committed transaction. It is committed on success and rolled back on error. A caller cannot group several statements so that they commit or vanish together. It cannot read a consistent snapshot across statements or open a read-only transaction. It also has no way to stop an update from waiting indefinitely on a row another user holds. The caller wants to open and end transactions on a connection itself, choosing read-committed or snapshot isolation and read-only. It also wants a configurable lock wait timeout. This matters for multi-statement work and reports that must be coherent.

Right now the connection wraps each `query` and `execute` in a private `inTransaction(work)` helper. That helper asks `session_->begin()` for a fresh transaction, runs the work, commits, and relies on the handle's destructor to roll back if anything throws. `Session::begin()` builds a fixed TPB: write, read committed, record versions, and then wait or no-wait according to `waitOnLocks`. Nothing outside the driver can see or hold a transaction. So the cause is structural: there is no long-lived transaction anywhere, and the TPB has no knobs.

I add `startTransaction(options)`, `commit()`, `rollback()` and `inTransaction()` to the `Connection` interface. The base class gets default bodies, which throw `DbError` except `inTransaction()`, which returns false, so other connection implementations keep compiling and give a clear refusal. The Firebird connection holds one open transaction in a member. When that member is set, the existing helper simply runs the work in it and neither commits nor rolls back. That gives the property I want: a failed statement leaves the transaction open and the caller decides. The alternative of rolling back on the first error would be simpler but would take the decision away from the caller, which isn't what explicit transactions are for. Starting a second transaction while one is open throws. Commit or rollback with none open also throws. Ending the transaction moves the handle out of the member first. That way the connection is out of the transaction whatever the server answers, and a failed commit gets rolled back when the handle is destroyed. Closing the connection resets the member before closing the session, which rolls back.

`Session::begin` takes the options and builds the TPB as a vector. Read or write comes from `readOnly`. Snapshot maps to `isc_tpb_concurrency`, and read committed keeps `read_committed` plus `rec_version`. For the lock timeout I put a new `lockTimeout` in `ConnectParams` and a `lockTimeout_` in the session. When it is positive, I emit `isc_tpb_wait` and `isc_tpb_lock_timeout` with a four-byte little-endian value. Otherwise the old wait/nowait choice stands. The implicit path passes default options, so it still gets a read-write, read-committed transaction.

The edge cases I care about are the following. A snapshot must not see a row committed by another attachment after it started. A read-only transaction must reject an UPDATE. A timeout must turn an indefinite wait into an error mentioning the lock. After the holder rolls back, the waiting connection must succeed on retry.

The new test fixture, `DriverTransactionTest`, pins each of these down. The first test checks that a second connection doesn't see an uncommitted change while the transaction sees its own. It then checks that rollback leaves no trace and commit is visible. Another test checks that an error inside the transaction keeps `inTransaction()` true and a later commit still persists the earlier update. Another checks the three misuse cases that throw. The snapshot test counts CONDIA_TCE rows before and after an outside journal insert, expects an UPDATE to fail, and after commit expects the count to have grown by one. The lock timeout test uses a one-second `lockTimeout` on a second connection. The last test checks that closing with an open transaction discards its change.

I should still check whether any other `Connection` implementations or callers rely on `begin()` having no parameters, since it now takes defaulted options.